The process test for the add-in host only runs the host and the background component from the build folder. A newcomer copies the host, one component library and the COM library into a folder of their own, and nothing checks that this works. If the binaries still find their libraries through build-folder paths, the copy can fail on a workstation while every test passes. I want a test that copies those three files into a fresh folder and still reads a weight from a loopback server. It should also check that each binary looks for its libraries only in its own folder.

Today the fixture makes a directory with mkdtemp and points TARVEX_COM_REGISTRY at a registry.ini inside it. The single test then registers TARVEX_BACKGROUND_LIBRARY with TARVEX_ADDIN_HOST and drives AddIn.Tarvex against a TLineServer, using both the Russian and English member names. Last, it unregisters. The processes run through a private RunProcess that forks, merges stderr into stdout, and waits. This only ever proves the build layout. A workstation layout is a separate claim, and it is the one users depend on.

The likely cause of a break is run paths. If the host or the component carries absolute build directories in DT_RUNPATH or DT_RPATH, it works in the build tree because the libraries happen to be there. Copied elsewhere, it either fails or quietly loads the build-tree copies. A run that passes on the developer's machine therefore says little. I plan two checks. The first reads the dynamic section of the copied host and library. It requires "$ORIGIN" among the entries, and it requires every entry to start with "$ORIGIN". The second reruns the full weight scenario from the copies. I will read the ELF myself rather than call readelf, so the test depends on no outside tool. I take DT_RUNPATH, fall back to DT_RPATH only when no RUNPATH was seen, and split on ':'. A non-ELF or 32-bit file gives no entries, so the "$ORIGIN" check fails loudly instead of passing by accident.

To avoid a second copy of the scenario, I will move the body into a fixture method, ReadsTheWeight(Host, Library). Both tests call it, one with the build paths and one with the copied paths. It also checks that the registry file names the registered library, which shows that the copy, not the build file, was registered. The temporary directory becomes test_files::TTempDir. I join names directly onto Path(), so Path() probably ends with a separator; I need to confirm that. The private process runner goes away in favour of test_files::RunToEnd. That helper lives in the shared child-process header, which also gains ExecProgram so the existing child-process code stops duplicating the execv loop.

RunToEnd keeps stdout and stderr apart. The expected lines are searched in Out only, including the "ERROR Tarvex: Параметр номер 2 …" line. That pins down that the host prints command results and component errors on standard output. Failure messages show Out and Err together, so nothing is lost when diagnosing.

Some parts live outside this file. The build has to link the host and the background library with an $ORIGIN-only run path. The test target needs PLATFORM_COM_LIBRARY defined next to TARVEX_ADDIN_HOST and TARVEX_BACKGROUND_LIBRARY. The copied file names are assumed to be "addin-host" and "libTarvexBackground.so", and I still need to check that they match what the build produces. copy_file keeps file permissions by default, so the copied host stays executable; I should confirm that too.

Edge cases. The test copies into a "workstation/" subfolder, not the temp root, so the registry file sits apart from the copies without standing in for anything the binaries load. The server must accept exactly one connection, because "call Connect 127.0.0.1 port" fails on its argument before it ever dials. Unregistering must still succeed for the copied library. The RunPath loop walks every SHT_DYNAMIC section. An empty entry such as a trailing ':' would fail the prefix check, which is the right outcome, since an empty entry means the current directory.